Callers of the HTTP request class test for success by checking the status against exactly 200, so a 204 or 206 counts as a failure. They also copy the body out even when they keep the answer after the request goes back to its pool, which holds large answers in memory twice. Callers need one shared success test covering the whole 2xx range, and a way to take the body out instead of copying it.

Today `HttpRequest` offers `Status()` and `ResponseBody()`, which returns a copy of the body. The price-query code calls `ResponseBody()`, keeps that copy in a `RegionAnswer`, and reuses the request from a `RequestPool`. So each answer sits in memory twice until the request is reused. Elsewhere, failure means `status != 200`, both in the query and in the failure text. That rejects other 2xx codes, and it also lets an error page's body go on to parsing. I'll add a static `IsSuccess(status)` that accepts 200 through 299 inclusive, so all callers share one definition. I'll also add `TakeResponseBody()`, which moves the body out and leaves the request holding an empty one. I'm keeping `ResponseBody()` const and copying, because other callers probably rely on it.

The implementation delegates to the connection's own take. Like the other accessors, it returns an empty string when there is no response. Callers need to change too. `AskRegion` should return an empty body for any status outside 2xx, and both the price query and `FailureText` should use `IsSuccess`. Tests should check that 199 and 300 are rejected while 200, 204 and 299 are accepted. They should also check that after a take, `ResponseBody()` is empty and a second take returns nothing.